A resumable download records its progress only as blocks finish. On a slow link one block can take minutes, so a killed process throws away everything received since the last finished block. Progress should also be saved on a time basis while bytes arrive, and users should be able to set how often, including from the command line.

Today recordWritten in ChunkDataWriter decides when a save is due from block events only. The first save waits for a finished chunk at least kFinishedSaveIntervalMs after open. After that, a finished chunk needs sinceSave >= kFinishedSaveIntervalMs and a running one needs sinceSave > kSaveIntervalMs. Every save is tied to how blocks complete, so a large block on a slow link leaves a long stretch of bytes that are never recorded. I'll keep that block-based rule as it is and OR it with a time rule: a save is due once progressSaveIntervalMs has passed since the last save, or since open if nothing has been saved yet. Making the block constants smaller would not fix this, because it still depends on blocks finishing.

The new ZPSetting field defaults to 2000. Zero or less turns the time rule off, and the constructor clamps negative values to 0. It also has to be passed into the ChunkDataWriter constructor, exposed through the C setting enum as an int32, and added to the tool as --progress-save-interval, which parses a duration. The test should use a fake clock advancing 1000 ms per write with a 2000 interval. It should check that nothing is saved before the interval passes and that every second write saves the current byte count.